Blending a run of pixels through the composite tables is slower than it needs to be: kernels often leave small helper calls un-inlined, so a call is still paid per pixel. Both the pixel and the line procedures should run their kernels fully inline, with identical results.

Today CombinePixelWith and CombineLineWith are plain templates. The line procedure runs TKernel::Combine inline over the run, so the call should be paid once per run. But whatever the kernel calls internally (channel math, clamping, conversions) is inlined only if the compiler's heuristics decide to. For a long run that can mean a call per pixel. The scalar fallback that the new AVX2 RGBA16 blend uses for non-opaque blocks calls the kernel directly, outside these wrappers. I could mark every helper force-inline across all the per-source modules, but that touches many files and is easy to miss for new kernels. Putting [[gnu::flatten]] on the two wrappers inlines the whole call tree at the one place where it matters.

The cost is larger code per table cell, which seems acceptable because kernels are small. Compilers that do not know the attribute probably ignore it. Results must not change. The reference test that checks every cell against its rule already covers both the pixel and line paths. With opaque-destination passes and full opacity added, it also covers the runs that fast paths take.